The full-client dialog is only checked against simple parent components, never inside the real plugin editor. I want coverage showing that, in an editor sized 1000×600, the dialog fills the editor, centres its content, and lets clicks reach the editor only when it is both dismissable and set to close on outside clicks. Closing it must also remove the dialog and delete its content exactly once. Otherwise an editor-specific regression in the About dialog can ship unnoticed.

`FullClientDialog::showDialog` takes a parent, a title, the content, and the dismissable and close-on-outside-click flags. The existing tests in this file, such as the dismiss button colours, build their own objects, but nothing builds a `QuorvexProcessor` and its editor and opens a dialog on top. The editor has its own children (status bar, spectrum panel, and probably toolbar and promo bar), so I want proof that the dialog still covers the whole editor and that `canModalEventBeSentToComponent` lets the editor through only when both flags are true. I'll pull in MeterTestSupport and use `meter_test::createTestEditor` instead of building the editor by hand, so this test sets it up the same way the meter and spectrum tests do.

I'll loop over three flag combinations: both true, dismissable without outside-click, and outside-click without dismissable. Only the first should let events through. For each, a `TrackedContent` of 300×100 should land at (350, 250) in the 1000×600 editor, and the dialog's bounds should match the editor's local bounds. I'll close it by posting `closeCommandId`. Because that message is asynchronous, I need `pump()` before checking that the SafePointer is null and that the content was deleted exactly once. The deletion counter is reset on every pass so each combination is checked on its own.